Converting a UTF-16 offset to a byte position in the text control goes wrong when the offset lands between the two halves of a surrogate pair, such as inside an emoji. Such an offset should map to the byte position just before that character, so callers get a sensible position.

Right now byteFromUtf16 finds the line for the offset, takes the line's byte start and its UTF-16 index, and asks Scintilla for SCI_POSITIONRELATIVECODEUNITS from lineStart, moving by offset minus lineIndex units. When the offset points at the low surrogate of a pair, that relative move cannot stop halfway through a character. I'm treating any result that fails to move past lineStart for a nonzero count as that failure. That probably holds even for a character at the very start of the line, since the count is then 1 and the one-unit move fails too.

I keep the first query and only act when the result is not greater than lineStart while units is nonzero. In that case I ask again with units - 1. That lands before the split character, which is the sensible rounding direction. A zero count still returns lineStart unchanged. Tests should cover an offset inside a surrogate pair at the start of a line and in the middle of a line, plus plain BMP text, which should be unaffected.